Every test file carries its own copy of the same scaffolding: a main-window subclass that answers dialogs, a helper that shows a widget and waits for it to be exposed, and a routine that projects a tube cell to a window pixel. The colour brewer test even loads a data file and reads pixels from the 3D view, so it duplicates main-window coverage and breaks when rendering details change. The test suite should share one set of helpers, and the colour brewer test should cover only the palette table, the dialog and how the dialog's choice reaches the gradient.

Today the colour brewer test defines `showOnScreen`, a `PaletteWindow` that overrides `execPaletteDialog` and counts calls in `asked`, and a `cellPixel` that needs the attribute count passed in. The main-window test has its own `TestWindow` with the dialog overrides, `child<T>()` and `waitIdle()`. The view test has `readFrench`, `sameData` and `shape`. These are near-copies of each other, and they drift: each file declares a different window subclass for a different dialog hook. I want one shared support header and source that the tests include.

The shared window has to answer the palette dialog as well as the file, question, warning and information dialogs. I give it a `paletteAnswer` callback that receives the `QDialog *` and returns the dialog result, plus a `palettesAsked` counter. This replaces `PaletteWindow::answer` taking `Palettes`. `Palettes` is local to this test file, so the shared code cannot know about it. The callback in `gradientApplied` casts the dialog to `ColorBrewerDialog` itself. It returns `Rejected` if the cast fails or the dialog never gets exposed, and otherwise builds `Palettes` locally. In the "double" branch the double click has already closed the dialog, so the callback returns `palettes->result()` right after it. The other gestures click Blues unless the gesture is "none", then press Cancel or Ok, and return the result as well.

I could keep `gradientApplied` loading `mainwindow_colours.csv` and comparing the low and high cell colours with `lowAndHigh()`. That still tests the view, though, and needs the global-normalisation radio button, a load and waiting for the task to finish, all of which belong to the main window. The test only needs the gradient widget to emit `gradientChanged` and hold the Blues stops. The gradient's own signal carries the change to the view. The main-window test probably already checks that path, and I should look to confirm. If it does not, the pixel check should move there rather than disappear. The shared `cellPixel` reads the attribute count from the view's data, so any test that keeps pixel checks no longer passes `n`.

I also want to trim `embeddedTableMatchesGeneratedFile`. The compression check on `QResource` and the comparison with `resources/colorbrewer.json` are about how the resource is built and committed, not about the dialog. The exact Blues-3 array is already covered, because `blues3` is compared in `gradientApplied`. What remains checks the table itself: 35 palettes split 9/8/18 by type, every count present and every colour written as rgb. So I rename the test `paletteTable`. For the same reason the title string and the absence of a child named "widget" are not worth pinning in `swatchesForEachCount`.

`doubleClickAccepts` becomes the tail of `selectionByClick`. After the first accept, the same dialog is exposed again. Clicking Reds and then double-clicking Purples must still close it as accepted. This covers an edge case the separate test missed: a dialog that already holds a five-stop selection must take the new palette, not keep the old one.

The tests should still pin the following. Each dialog test calls `showExposed` and fails if the window is never exposed. For every gesture, the palette dialog is asked exactly once. `gradientChanged` fires once only when the gesture applies a palette. The gradient ends up with either the Blues stops or its previous stops. With the window subclass and the compression check gone, `QResource` and `<functional>` are no longer needed here, and the main-window and view tests must switch to the shared helpers too.